An unattended run with status checks records its results nowhere but the tooltip. The run report's verdict columns stay empty, and the check events never reach the session log. Both files should carry the check outcomes, so a run can be reviewed afterwards from its files alone.

Today SessionRecording builds each report row from the bank alone: the device, the status taken from the shown colour, and the port's counters. It has no way to take anything from the unattended run. It also holds the bank's single observer slot through setObserver, and in finish it clears that slot only if the slot still points at its recorder. The unattended run has to watch the same bank, so one slot no longer works. I switch to addObserver and removeObserver, backed by a fan-out that forwards to every observer. Inside SessionRecording I add an optional verdicts callback to Options. The row-building lambda copies it by value and calls it after the bank fields are filled, so the report shows each verdict as it stands at that moment. When the callback is empty, the verdict columns stay empty as they are today.

For the log I add note(index, visibleText). It writes a LogRecord of kind Note, stamped with wallClockMs, and does nothing when logsToFiles is false. That matches the rule for traffic, since without --log there are no log files. The header needs run_report.h for ReportRows and <functional>. main must pass the verdicts function and send its notes through this method. Tests should pin down that rows get their verdicts filled only when the callback is set, that note writes nothing without --log, and that finish detaches the recorder while another observer stays attached.